Mapping colours to a palette is slower than it needs to be, mostly with large palettes. Each lookup still checks every entry that might be nearest for its colour cell, even after a close match turns up. I want lookups to do less work while giving exactly the same answers as now: the nearest entry by squared distance, with the lowest index winning ties. The empty-palette case must still map to black.

Today `TNearestColorLookup` fills a cell's candidate list the first time the cell is asked for. It keeps the byte indices of entries whose nearest point of the cell is no farther than the smallest farthest-point distance over all entries. It computes those two reaches with a lambda called twice per entry. The list stays in index order, so the search has to go through all of it. A full palette of 256 is stored as count 0 in a `std::uint8_t` and turned back into 256 on read. My plan is to keep each candidate's near reach next to its index and sort each cell's list by reach, then index. The search can then stop at the first candidate whose reach already rules it out. Both reaches come from one pass per entry, and the count moves to `std::uint16_t`, so 256 is stored as it is and the special case goes away.

The search in `Nearest` probably needs changing to use this. The stopping rule needs care because of ties. A candidate whose reach equals the best distance can still tie with it and have a lower index. So I stop only when the reach is strictly greater, or compare indices on equality. An empty palette still uses n = 1. Each candidate now costs eight bytes instead of one, but cells are only filled when first asked for. A test should check against brute force over many colours and several palettes: duplicates and equal-distance ties, a full 256-entry palette, and an empty one.